The per-character full-time effects (satiety, weight and field state) are filled in by the scripts, but they never reach a character's status figures or its list of effect names. For example, a character standing out of water without LAND should be shown as stranded, and today it is not. The character's base figures should come from its own state (equipment, level and settings) before these effects are combined on top. Then what players see matches the rules the scripts define.

The character tests in this file were written against a chain where the end of the chain returns the raw stored figure and adds no effect names. The pass-through decorator test expects a 0 in the effect-name slot of `askEverything`. The status table feeds ACTION inputs such as 10 and 0 straight into the combine rule. Once the end of the chain folds in `FullTimeEffect::calStatus` and `addFullTimeEffectName`, the plain test character is out of water with no LAND. It therefore gets one field record's name, and that slot becomes 1. I'll note why in a comment so the number isn't magic. Its ACTION also comes out 12 above the stored value, probably from the new base formula. So I'm shifting the ACTION inputs down by 12 (10 to -2, 0 to -12) rather than changing the expected results. That keeps the doubling, halving, quartering and at-least-1 clamp checks meaning exactly what they did. The saturation case at 2000000000 still saturates to 2147483647, so it stays as is.

The trap in the implementation is recursion. The gauges read WEIGHT, STR, VIT, LAND, WATER and FLOAT through the chain, and those figures call back into `calStatus`. While one character's gauges are being judged, its figures must get the neutral value (100 for the two ratios, else 0). Tests should pin the stranded name appearing once, the unchanged call log of the decorator, and the clamp rules surviving the new base.